The test helper that builds a sample journal spells everything out by hand. It creates each field and the status with fresh ids, fills in the records one member at a time, and uses QStringLiteral throughout. Meanwhile the record fixtures already offer a shorter way to describe fields, statuses and journals. The helper should build the same sample journal through those shared fixtures, in the same compact style as the other tests, so there is one way to describe test data and less to keep in step.

Right now sampleJournal builds a default Journal and then, in a loop over name/type pairs, makes each FieldDef with its own createUuid id. It builds one StatusDef named "Новый" the same way. Every record is default-constructed, and then id, text, a number value and the createdAt/updatedAt pair are set separately before it is appended. The journal's shape is two fields, a text "Название" and a number "Сумма", plus one status. That shape is exactly what the fixtures in RecordFixtures.h are for: journalOf, fieldOf and statusNamed. So I'll start from journalOf with those fields and that status, and then set the id, name, icon, nouns, titles and createdAt on top, as the code does today.

For the records I'll emplace_back a Record with a fresh id and the time utc(2023, 2, 1).addSecs(i), then set updatedAt equal to createdAt. This keeps the old timestamps. Holding a reference from emplace_back is fine because nothing else touches j.records before the next iteration. I still need to check the order of the members in the Record aggregate, so that the time lands in createdAt and not in another member. The text goes into j.fields[0] and the number i * 1.5 goes into j.fields[1], so field order from journalOf must follow the list order. That is probably the case, but I should confirm it.

The string literals move to u"…"_s, which needs `using namespace Qt::StringLiterals`. The result should be the same journal as before, apart from the random ids. Existing tests that use sampleJournal, especially any that compare its fields or record count, cover this. No new test is needed, only a passing run of the current ones.